Quitting the app while a configuration apply or an Apache restart is still running can leave the machine's state unclear. The quit halts the machine with autoStart straight away, without waiting for Apache to report whether it accepted the new files. At the next start, the app only finishes file promotions that a kill interrupted. It does nothing about an apply that was cut off before Apache's verdict. What is wanted is this: a quit gives a running apply a short, bounded wait for its verdict before it halts the machine. An apply left unverified is then handled at the next start, so Apache never keeps unconfirmed files.

Right now applicationShouldTerminate, when autoStart is set, enters the dispatch group and calls haltEnvironment straight away. The group is left from the halt's completion, or at once when the pre-flight refuses the halt. Nothing checks whether the Configurator is part-way through promoteAndRestart or restartPromoted. A halt can therefore cut the restart short, and the outcome that would keep or put back the files is lost. At launch, removeInterruptedWork only calls ConfigurationBatch::finishInterruptedPromotions. That covers a kill during the file copy, not one after the copy and before Apache answers. Meanwhile, the Configurator now records an unverified apply before promoting and clears it once the outcome is known. The quit and the launch both need to honour that record.

For the quit, I use Configurator::whenIdle. It queues a callback that runNext fires once nothing is busy. I don't wait unconditionally, because a restart against an unreachable machine could hold the quit open indefinitely. So I race whenIdle against a QTimer::singleShot of kQuitApplyWaitMilliseconds, 5000 ms. Both share one callback, guarded by a shared bool flipped with std::exchange, so only the first to fire does anything. That callback runs the autoStart halt exactly as before, with its own enter and leave on m_group, and then leaves the outer enter. The outer enter holds the group open until the apply is settled or the bound has passed. The tunnel and agent shutdown are entered on the group separately, so they still run alongside. If the timer wins, the apply is still unverified and stays recorded for the next start.

At launch, I replace the promotion-only call with Configurator::recoverInterruptedApply. It takes whether the LTF environment exists and is in the Running state, so recovery can tell whether Apache can be asked for a verdict or whether the previous files should simply go back. That drops this file's need for the configuration_batch.h include. The Vagrant state at this point in removeInterruptedWork may not be fresh yet; that ordering still needs a look.

A test should pin down four things. First, a quit during a slow restart waits for the verdict before halting. Second, when the restart exceeds the bound, the quit proceeds after about five seconds and leaves the unverified record in place. Third, the halt runs only once even if both the timer and whenIdle fire. Fourth, a launch with a recorded unverified apply puts the previous files back, or has them verified, and does not leave Apache on unconfirmed files.